On a simulated scanner whose path is paced by frames or by frames taken, the colour images do not match the depth images they are paired with. With "frames" pacing, a colour stream faster than the depth stream steps one path frame per colour frame of its own, so it runs ahead of the depth camera along the path. With "taken" pacing, colour is one path frame off now and then. Both cameras sit on one rig, so each colour frame should show the pose of the depth frame nearest it in time, whatever the frame rates. Otherwise textured scans of moving paths come out wrongly painted.

Right now ProduceLoop picks each frame's path frame from the pace alone. "taken" uses mFramesTaken, "time" uses TimePathFrameLocked(index, fps), and anything else uses the stream's own nextIndex. Under "frames", a 30 fps colour stream beside a 5 fps depth stream therefore walks six path frames for every depth frame. Pairing depth frame n with a colour frame showing a much later path frame smears texture across a moving scan. Under "taken", depth and colour each read mFramesTaken when they are made. A take that lands between making a depth frame and making the colour frames next to it shows the rig in two places at once.

I want the depth stream to be the clock for both paces, so I'll add DepthClockPathFrameLocked(s). If depth isn't started, it falls back to the old answers: mFramesTaken, or the stream's nextIndex. The depth frame due next has path frame depth.nextIndex under "frames". Under "taken" its path frame is pinned: the first stream to ask about that depth index fixes it to mFramesTaken, and later askers reuse it. That pin lives in mPinnedDepthIndex and mPinnedPathFrame, and StartStream resets it for depth because nextIndex restarts at 0 there. A colour frame measures how far its nextDue lies from depth.nextDue in depth periods. At -0.5 or later, it takes the next depth frame's path frame. Earlier than that, it is closer to the depth frame already handed over. That means mPathPosition under "taken" (or the next depth frame's value if none is known yet), and max(0, llround(depth.nextIndex + periods)) under "frames". "time" already maps stream time to path frames, so it stays on TimePathFrameLocked.

I'm choosing this over simply dividing colour's index by the rate ratio. That would drift once due times slip on a loaded machine, and it would not solve the take race. Anchoring on nextDue and pinning the depth frame handles both. Edge cases are the clamp at zero for the first colour frames, and pinning by colour before the depth frame itself is made.

Tests need to pin down two things. Under "frames" with depth at 5 fps and raw colour at 30 fps, a colour frame should render byte for byte as one of the path frames around the depth frames handed over just before and after it, allowing one miss for late hand-over. Under "taken", each colour frame should show the nearest depth frame's path frame even when takes interleave.